The server reads its settings from an ini file. Shops often write that file by hand on their own computers, in GBK, with capitalised section and key names such as [SERVER] or Root, and with blanks around "=". The current reader does not reliably honour these files, so the IP, the picture root or the SQLite file name can come back wrong or empty. The server, its database settings and the dispatcher socket settings should all read such files the way the back office already does. An unreadable file should still fall back to the defaults.

DbSettings::fromIni opens the file with QSettings in IniFormat and reads the [database] group. QSettings is probably where the trouble comes from: it does not read a GBK file as GBK, and it probably matches group and key names with case mattering, so [Database] File= may not be found. The back office already has an IniFile class that matches names without regard to case and handles GBK. My plan is to move it into the platform layer so the server and the dispatcher can use it too, and to call it from here.

IniFile::value returns plain strings and takes a section and a key. I am giving it a fallback argument, returned when the section or key is missing or the value is empty. That keeps the current defaults working when a key is absent. The port goes in as QString::number(s.pgPort) and comes back through toInt. The password fallback is now the KV_PG_PASSWORD environment variable passed straight in. Because an empty value now falls back too, the behaviour stays as before: an empty or missing password still picks up the variable. The driver check still compares "postgres" case-insensitively. I only call load() and ignore its result, since a missing file should leave the defaults. ServerSettings, DispatcherSettings and the back office startup code have to switch to Platform::IniFile in the same way. The IniFile tests and their file helpers move to shared test support.

A test should write a hand-made GBK Server.ini with capitalised sections, spaced "=", CRLF line endings and a comment. It should then check that the IP, the Chinese picture root and the Chinese [Database] File value come back intact.